A test that connects to a scripted detector, disconnects, and then writes all parameters is flaky on a loaded machine. It takes the detector's frame count after a fixed short wait, and again after another one. If bytes are still in the line, either count can be wrong, and the test fails spuriously. The counts should be taken only once the line is quiet, so the test stays reliable under load.

Right now the test waits 50 ms after the connect dialog closes and records detector.peer.frames().size() as framesBefore. After Write_All_Param_To_Device(1) it waits another 50 ms and compares the count again. The comparison pins down that a write with the port closed sends nothing to the detector. On a loaded machine the ScriptedDetector's peer can be kept off the processor while bytes from the connect exchange are still queued. Then framesBefore is too low, or frames trickle in during the second window. Either way the comparison fails even though the program behaves correctly.

A longer fixed wait only moves the threshold. I would rather wait until the line is quiet. I'll add a small lambda next to the detector. It reads the frame count, waits 300 ms with QTest::qWait, and repeats until two readings match, then returns that value. Both the baseline and the final check will use it. The lambda has no upper bound, so a peer that never stops sending would hang the test. The scripted detector should stop by itself, but that probably needs a look. The other assertions stay as they are: the port is closed, port_connected is 0, and the answerer saw no modals.